When Baloo is set to index only file names and properties, it stores no text, so a term search inside a file can never succeed. The checker should say plainly that basic indexing is the cause. It should also offer a remedy that turns content indexing back on, and once that remedy is applied the diagnosis should go away. Users should not be left guessing why a file they know contains the word is never found.

I want a test in the Baloo suite that pins this behaviour down from start to finish. It sets contentIndexing to no through balooctl and writes a notes file under Documents containing "shearing". It then runs the check with --index baloo and --json and reads the second route of the baloo entry. That cell's reason must be "basic-indexing". Its remedy argv must be exactly balooctl config set contentIndexing yes. An argv rather than free text matters because the test feeds it straight back through runRemedy. That shows the remedy is runnable as given and that it works: a second check must no longer report basic-indexing. I only assert "not basic-indexing" afterwards, not "found", because re-indexing may not finish within the one-second timeout.

The checker side probably needs to read Baloo's config and map contentIndexing being off to this reason with that argv; that still needs a look. Nearby, the shared fixture's setEnv now replaces an earlier value for the same name instead of appending a duplicate. That matters for the Recoll test, which overrides PATH.